When a file made of clips joined end to end changes frame size partway through, the reader now skips every frame of the new size. It logs one warning and keeps going, so a run can quietly drop most of a file and still look like a success. Instead, the stream should end at the first frame of another size with a clear error. The error should name the frame number and both sizes, and tell the user to split the file where the size changes. The tests should expect that failure and not a skip.

Today `State::NextFrame` loops past any decoded frame whose width, height or pixel format differs from the first frame's. For each one it calls `decoder.RejectFrame` with a message saying the stream changes to the new size and format and that such frames are skipped. The reader test for this case reads everything, expects at least 4 frames and at least 4 lost, and checks that the first log line is the "such frames are skipped" warning. That behaviour hides real data loss. The host and every output work on frames of one size, so skipping only makes a partial result look whole.

I am splitting the two kinds of change. A size change throws a `MediaError` that names the input and the frame index (frames decoded minus one), gives the old and new sizes, and suggests splitting the file. A pixel format change is not the same kind of problem. If a libswscale conversion is already set up, I rebuild it for the new format. If no conversion is set up and the new format is still yuv420p, I just take it. Otherwise I throw the same "add --to-yv12" advice that the opening check gives. To rebuild the conversion I factor the constructor's emplace-and-rethrow into `ConvertFrom`. A warning plus continuing is the other option the code points to, but it is the very failure I am removing.

The reader test becomes `StopsAtAFrameOfAnotherSize`. It reads frames until a `MediaError` arrives, and fails if the stream ends cleanly. For MPEG-2 the decoder loses the last frame before the join, so 4 frames are read and the error names frame 4. The test pins the exact message text and expects nothing in the log. A matching framehost test on a joined 320x240/352x288 file should exit 1, end stderr with that error at frame 29, report no frame 29, and write neither the output file nor the stats file.